The text viewer is slow and heavy on large entries. A long text only shows its start and then keeps the window busy while the rest is fed in, and a file that is one huge line (a big single-line CSV, say) is especially painful. Any text entry, whatever its size or line structure, should open with its first screen at once, wrap at the window edge, and scroll to every part. The tests for the old whole-text loading step must be retired along with it.

Today the viewer turns the whole entry into a QString up front with LoadEntryText. That function makes CR LF, lone LF and lone CR each end exactly one line, stops at the first NUL, and decodes UTF-8 or else falls back to Windows-1252. The window then appends the string to a QPlainTextEdit in slices of kSliceLength characters while the event loop runs. The cost grows with the whole text, not with what is on screen, and a single enormous line is one block that QPlainTextEdit has to lay out as a whole.

I am replacing this with a view that owns the entry's bytes (LoadData takes the TDataBuffer) and lays out only the rows on screen. A separate "decode everything to a QString" step no longer fits. So TextLoading.h and LoadEntryText probably go away, and this test file drops their include, its Load helper and the three TextLoading tests. The header comment narrows to the text check that picks the text viewer. The IsText cases stay exactly as they are, including the rule that only the first 1024 bytes are examined.

Deleting these tests also removes the only pins on line-end handling, the NUL cutoff and the Windows-1252 fallback. I still need to decide whether each of those survives in the new view. Wherever one does, an equivalent check belongs in the view's own tests, for example that "one\rtwo\r\nthree" shows three rows. The window tests should also pin that a 3 MB single line wraps inside the viewport and that End, Home and the scroll bar reach its last characters. The benchmark moves from whole-load timing to time-to-first-screen.